When a content folder or a series photo can't be used, the program fails silently, and a person is left guessing why. We want it to say what is actually at a folder's path: missing, a file rather than a folder, or present but not readable. It should also be able to name what the folder holds, for example series photos numbered past where the series ends.

This file resolves content paths case- and normalization-insensitively through ResolvePath, and it offers ReadFile and existence checks. It has no way to tell a missing folder from a file sitting in the folder's place or from a folder without permission. It also cannot list a folder, and the header says listing is not provided. The new content report needs both. It checks captions and reports B-numbered photos after the series' end, and the imaging code now explains load failures. I'm adding a folder-state query and a listing here instead of letting callers call stat and opendir themselves, because every content lookup must go through ResolvePath to handle composed versus decomposed names.

For the state query I strip trailing slashes, keeping a lone "/". A folder path ending in a separator would otherwise fail to stat a plain file standing in its place, and I want that reported as not-a-folder, not missing. A directory counts as readable only if access grants both read and execute. The listing skips "." and "..", is sorted by byte order for stable messages, and returns empty when the folder can't be opened. It is for reporting only, and the header comment should say so and drop "listing" from the not-provided note. Tests should pin: a trailing-slash path over a regular file gives NotAFolder, a mode-000 directory gives Unreadable, a differently-cased folder name still resolves, and the listing comes back sorted without dot entries.